When the daily logon scan finds due events but cannot open its window, for example when there is no display yet, the user hears nothing about them. A daily run should show a short desktop notification instead: a count of the due events, with today's birthdays at the top so they are not lost among ordinary reminders. Birthdays are what people most regret missing, so a notification that buries them is of little use.

Right now a scan row records its id, label, date text, description, padded day count and whether it was missed. Nothing in it says what kind of event produced it. The notification text is built from the rows alone, so it cannot tell a Birthday event from any other one. `ScanCollector::AddDue` never hears the event type either. Both `ComputeScan` and the logon pass call it with just the id, description, date, e-mail and birth year. So I am adding a `birthday` flag. `AddDue` takes it, the private `Due` record stores it, and `Finish` copies it into `ScanRow::Birthday`. Both callers pass `event.Occurs == BirthdayType`, which means this file and the logon pass now include `EventTypes.h`.

One alternative is to guess a birthday from the row, say from a known birth year or an age in the description. I won't do that: plenty of birthdays have no year. Checking the type explicitly is clearer. The new parameter defaults to false, so other callers of `AddDue` keep working. Missed rows keep the default for now. A test should check the notification for a mix of rows: the summary counts every row, today's birthday comes first, a missed birthday from yesterday stays where it was, and the body stops with "and 1 more" once there are more than eight rows. It should also check the single-event wording.